The batch read and batch send paths each carry their own copy of the guard that stops a weight-carrying batch when the weight range is unknown. They agree today, but only the read path explains why the refusal exists, and the two copies can drift apart. I want one shared rule, stated once, that both paths use: if the number of decimals for weights is not known and the batch includes weights, tell the operator and refuse before anything is sent to the device. Behaviour for operators should stay exactly as it is. I also want the long "not ready" message call in SendAll wrapped for readability.

Right now ReadAll checks `!weight.known() && (choice.setpoint || choice.parameters)`, shows the RangeUnknown built-in text as a critical message, sets the outcome to NotSent and returns. SendAll does the same thing with `choice.parameters.nrm` in place of `choice.parameters`. It goes through its local `op` rather than `link.op()`, and it runs this check before the probe write. The comment explaining why weights at a guessed number of decimals are dangerous sits only on the read side. So the rule is stated twice and justified once.

I plan to add a small free function, refusedWithoutRange, placed next to batchGroupOf and outcomeOf. It takes the link, the text service, the weight format and a single "carries weights" flag. It returns false when the range is known or no weights are involved. Otherwise it posts the message and returns true. Each caller still computes its own flag, because the conditions really do differ: read uses any parameters, send uses only the nrm group. Each caller also keeps setting NotSent and returning, since the result types differ (ReadAllResult vs SendAllResult). I don't want the helper to know about those types. The helper calls `link.op()` directly. I'm assuming SendAll's `op` is the same object, because it is initialised from `link.op()` just above. The comment moves onto the helper so it covers both paths.

The order of things stays the same. In SendAll the refusal still comes before `writeNoAck` for the probe, so nothing goes on the line. Wrapping the DeviceRefused message only changes layout. Tests should check four things for both entry points. With the range unknown and a weight-carrying choice, the outcome is NotSent, exactly one critical RangeUnknown message is shown, and for send no probe write happens. With the range unknown but no weights chosen, the batch proceeds. With the range known, it proceeds. For send, choosing parameters without nrm must not trigger the refusal.